The comments in the checksum kernels send readers to entry_checksum.cpp for how the scheme works, but that explanation should live in entry_checksum_kernels.h, next to what the kernels share. The prefetch note also repeats benchmark figures that belong in the README's Speed section. I want each explanation kept in one place and every pointer to lead to it, so the comments don't drift apart.

This file holds Load128, the prefetch constants and Sse2Block. The note above kPrefetchBytes carries measurements: an Intel Xeon with AMX, two to four times slower over a 40 MiB buffer, and 512 and 2048 doing no better than 1024. Figures like these go stale and belong with the other speed figures, so I'll keep only the reason (the hardware prefetchers fall behind on buffers larger than the cache), the choice of four runs ahead, and why the address is formed as an integer, and point to the README's Speed section. I should check that the section really carries those figures, and add them there if it doesn't. The comment on the low-byte update in Sse2Block says "129 L, mod 128 (see entry_checksum.cpp)". That will be wrong once the long explanation moves out of entry_checksum.cpp, so it should point to entry_checksum_kernels.h. The line is also over-long as a trailing comment, so I'll move it above the statement.

The code does not change: `*low = (*low + c_last) & 0xFFu` stays as it is, so the mod-128 argument still has to be true of it. The SSE2, AVX2 and AVX-512 file headers and entry_checksum.cpp need the same redirection. The AVX-512 derivation of L_k should move into the header too. No new test is needed. The existing kernel tests, which compare each kernel with the byte-by-byte definition, should still pass, and the benchmarks should still build.